When the joined file's name is already taken, the join planning step refuses the whole join with "already exists" unless the request was built with a replace flag set beforehand. The window cannot ask the user first and then carry on with the same plan. Instead, the plan should report which existing file would be replaced, so the front end can ask about that exact file. The join itself should go ahead only when the user's answer covers that output name, and it must still refuse before writing anything if it does not.

Today JoinRequest carries a plain bool replaceExisting. The check in requireWritableOutput throws a Refusal for a RegularFile or SymbolicLink at the output's path unless that bool is set. So the refusal comes out of checkJoin, which is the planning step. The caller has to decide about replacement before it can see a plan, and a "no" shows up as an error instead of a question. The refusal text even says "or let it be replaced", but nothing in the flow lets the user do that at that point.

I want planning to describe the situation and the join to enforce the answer. requireWritableOutput will return true when the output is an existing file or link, and false for a missing output, a device, a pipe, a named stream or a caller-held descriptor. Folders and sockets are still refused. checkJoin records the path in a new JoinPlan::replacedOutput, which stays empty when nothing would be replaced. On the request, the bool becomes a Consent value named agreed, taken from Consent.h. The join refuses, before writing anything, when the plan's replacedOutput is not covered by agreed for the output's name. I prefer a consent tied to a name over keeping the bool. A bool set for one name would still apply if the user changed the joined name or folder after answering, while a consent scoped to outputName does not carry over. Keeping the check at join time, not only in the front end, keeps the bench and the command line under the same rule.

Some edge cases matter. With outputDescriptor or a device path, replacedOutput must stay empty, so no question is asked for "-o -" or "/dev/stdout". A symbolic link counts as replaceable, which matches the old behaviour. I also drop the separate planJoin declaration, since checkJoin already produces the plan and the header comments now point to it. I update the checkJoin comment to say an existing output is named rather than refused, and I note the journalling behaviour of a file output next to the join's description. Every caller that set replaceExisting needs to move to agreed. The command line's force path probably maps onto this, but that still needs a look.

Tests should pin down several things. checkJoin on an existing output file returns a plan naming it and does not throw. The join refuses with no staging file or output change when agreed is empty or names another file. The join replaces the file when agreed covers it. Missing outputs, devices and descriptor outputs produce an empty replacedOutput.